The LV2 plug-in's Turtle description keeps its own copy of the product name and vendor, and its own per-port copy of each control's symbol, name, kind, log flag and choice labels. Any of these can drift from what the VST 2 side shows. Its float values are also noisy: a default of 0.1 comes out as 0.100000001. I want the Turtle file to take its names and control metadata from the effect's single shared description. I want each number written as the shortest plain decimal that reads back as the same float. That keeps the two formats in step and makes the manifest readable.

Right now the Turtle writer defines kVendor and kPluginName locally and writes them into doap:name and foaf:name. writeControlPort reads symbol, name, kind, logarithmic and choiceNames straight off lv2::ControlPort, and switches on an lv2-local ControlKind. The effect already builds a ControlDescription for every parameter, with identifier(), name(), kind(), logarithmic(), choiceTexts() and index(). So the LV2 port list duplicates data that the shared layer owns, and I'd rather the port carry a reference to that description as `control` and ask it directly.

With that, writeControlPort reads port.control.identifier() for lv2:symbol and port.control.name() for lv2:name. It branches on effect::ControlKind, checks port.control.logarithmic() for pprops:logarithmic, and loops over port.control.choiceTexts() for the scale points. The numeric fields defaultValue, minimum, maximum and unit stay on the port itself, because they are LV2-specific mappings. The product names should come from the shared product info header as effect::product::kEffectName and kVendorName, so the two local constants can go.

The number formatting is the other half. With %.9g every float gets nine significant digits, which is enough to round-trip but prints 0.1f as 0.100000001. Rather than pick a fixed smaller precision, which would break values that need more, I'll try precisions 1 through 9 with %.*g. I keep the first text that has no exponent and whose strtod result, cast back to float, equals the input. The exponent check matters because at low precision %g switches to exponent form: 100.0f at one digit prints as "1e+02". That would be typed xsd:double in Turtle instead of a decimal, so the loop has to skip past it to "100". The existing step that appends ".0" when there is neither a point nor an exponent still handles whole numbers.

One edge I should note honestly: if no precision up to nine gives an exponent-free text, the loop simply ends with the nine-digit text, which may still carry an exponent. Very small or very large magnitudes can do that. That behaves as before, and the comment should say plainly that nine digits always round-trip. Zero and negative values go through the same path; zero prints as "0" at one digit and becomes "0.0". I also need <cstdlib> and <cstring> for strtod and strchr.

Beyond this file, ControlPort in the port layout header needs its `control` member. Whatever builds the port list has to fill it from the effect's descriptions, and the old lv2 ControlKind probably becomes dead and should be removed. The LV2-versus-VST 2 comparison test reads port.symbol, port.kind, port.choiceNames and port.parameterIndex, so it has to move to port.control.identifier(), kind(), choiceTexts() and index(). Its helper that sets a VST 2 parameter from a port likely needs a look as well. In ControlDescription itself I'll pass the RangeParameter from the dynamic_cast, dereferenced, straight into describeRange rather than casting twice.

For tests, I want the number formatter pinned down. 0.1f should give "0.1", 100.0f "100.0", 0.0f "0.0", and every emitted text should parse back to exactly the same float. The generated Turtle should still carry the same symbols, names, toggled and enumeration properties and scale-point labels as before. The comparison test should keep passing with identical display texts and rendered audio, which shows that the shared metadata matches what VST 2 exposes.